Reading several keys from the same INI profile during one operation parses the file again on every read. Repeated reads within an operation should reuse a single parse while returning exactly the same results as fresh reads, including for missing files, and tests should prove both paths agree.

Today the IniProfileRead test checks each ReadCase by calling IniProfile::read on the file directly, then checks that an absent file reads as std::nullopt. Each call presumably opens and parses the file anew. I am introducing a FileReadScope: while one is alive, reads of a file come from a parse the scope keeps. That is a new code path behind the same IniProfile::read signature, so the existing expectations must hold in both modes. Case-insensitive section and key names, blanks, keys without an equals sign, and missing files all have to behave the same.

I prefer running the same cases twice, unscoped and then inside a scope held in a std::optional, over copying the test. Both paths then share one list of cases, and a failure message says which mode broke. The absent-file check also belongs inside the scope, because a cached miss must still read as nullopt. The read code and the new scope type need their own changes elsewhere.